When a path is selected in the file tree and one of its folders has been deleted on disk since the tree loaded it, the walk toward that path misbehaves. It should simply stop. The call should report that the path was not found, and the vanished folder should disappear from the tree. The selection should land on a sensible neighbour. Nothing should touch an item that no longer exists.

Today `SetSelectedPath` calls `SelectItem(child)` and only afterwards asks `alive(child)`, which runs `TreeItem(item)` and reads the id from the item. `SelectItem` has the same order: it calls `setCurrentItem` and then looks up `TreeItem(item)`. Selecting a folder that has vanished probably triggers removal of that item during `setCurrentItem`. If so, both checks read an item that may already be deleted. The "keep the id" idea in the comment is never really honoured, because the id is fetched after the damage is done.

My fix is to read the id before selecting. After selecting, I compare `Live(id)` with the original pointer. That comparison never dereferences it. In `SetSelectedPath` I fold this into a `select` helper that returns false when the item is gone. I use it both for the case where `parts` is empty and inside the loop. `SelectItem` gets the same treatment before it decides whether to call `scrollToItem`. A zero id, from a non-file item, counts as not alive in `select`, and in `SelectItem` it only skips scrolling.

The test should cover two cases. First, a vanished folder in the middle of the walk: the call returns nullptr, the selection moves to the sibling, and the parent's children lose the folder. Second, the walk ending on the vanished folder with expand set: the parent's child count and `ChildrenCount` both end at zero.